The test-support sources don't follow the project's formatting style. Some statements run past the column limit, such as the `resolved` computation and the refusal message in `removeTemporaryTree`. Continuation lines are aligned under opening parentheses when they should use a fixed indent. System headers like `<unistd.h>` aren't set apart from the standard C++ headers. I want the file reformatted to the shared style so that running the formatter produces no changes and future diffs stay readable. Behaviour must not change.

This file builds an isolated profile in `makeProfile`. It creates each XDG directory under a temporary home and points the matching environment variable at it. It also guards recursive deletion in `removeTemporaryTree`, which aborts unless the resolved path lies under the system temporary directory. The logic is fine. The problem is layout. The loop over the four XDG pairs aligns its continuation lines under the first pair after the opening brace. The `resolved` ternary and the `fprintf` refusal exceed the line width the formatter enforces. `<unistd.h>` sits in the same block as `<cstdio>` and `<cstdlib>`. The other sources being reformatted follow one consistent pattern, so this is probably a formatter configuration applied across the tree rather than hand edits. That pattern is a fixed continuation indent, a break before `=` when an initialiser is too long, a blank line between standard C++ and POSIX headers, and short bodies collapsed onto one line.

I'll format the file the way the formatter would instead of hand-tuning line breaks. Hand-tuned breaks would just be rewritten on the next formatter run. I need to keep every token intact: the four variable/folder pairs and their order, the `temporary == u"/"_s` and `startsWith(temporary + u'/')` checks, and the message text. Nothing new needs a test. The existing tests that rely on the isolated profile and the temporary-tree cleanup should still pass unchanged, and a formatter check over the file should report no differences.